Two problems in the legacy plot. In the colour scatter surface, points whose X values are not in ascending row order can end up drawn in the wrong colour, because a point's position and its colour stop referring to the same data row. Separately, the plot's "changed" state is unreliable: after marking a row by clicking a point, clicking a point whose row is already marked, or an arrow whose row is not marked, clears the changed state again, so earlier edits can be treated as unsaved-free. Both should behave correctly, with the row-marking code easier to follow.

The colour scatter series draws each point with ColorOfZ(FZValues[i]) at CalcXPos(i) and CalcYPos(i), so it assumes that value index i still belongs to data row i. The surface series is created in the TLegacyPlot constructor with its default XValuesOrdered setting. If that default sorts the X values as points are added, the X and Y values get reordered while FZValues keeps row order, and the colour no longer matches the point. I want the points to stay in row order, so I set XValuesOrdered to false right after creating FSurface. This is cheaper and less fragile than reordering FZValues to match, and it keeps rows, points and colours aligned by index. I will add a short comment saying why.

The changed-flag problem comes from how MarkDataRow and its callers interact. MarkDataRow sets FChanged to true itself when it succeeds, and OnPointClick and OnArrowClick then assign its return value straight to FChanged. On success both agree, but when the call does nothing, for example clicking a point whose row is already marked, it returns false and the assignment wipes out a true left by an earlier click. Keeping FChanged inside MarkDataRow and also assigning in the callers is the wrong split of responsibility. I take the flag out of MarkDataRow and have each caller combine the result with the current value, so a no-op click leaves FChanged as it was. Other callers of MarkDataRow, if there are any, probably relied on it setting FChanged. Those still need a look, since MarkDataRow no longer updates the flag for them.

While there, I simplify the early returns in MarkDataRow. The second test, returning when unmarking a row that is not marked, is already covered by the first, which returns whenever the requested state equals whether the tag is rtMarked. A masked row therefore is never unmarked into rtNone, and a comment should say so. I keep the row-range check and the doc null check as they are.

BuildCurves repeats the same slot logic in the double-Y and the single-Y branch. A column takes slot (fit ? 10 : 0) + group base + used while its group has room, otherwise it pushes a null placeholder, and the counter always advances. Separating that with two ifs in one branch and an if/else in the other makes the equivalence hard to see. A small lambda, given the fit flag, group base, counter and limit (kDoubleYGroup or kNormalSlots), expresses it once. Behaviour must not change: every Y or Y2 column still gets exactly one entry, so entry k matches list position k during filling. I move the explanatory comment to the lambda and drop the stale trailing one.

Edge cases for the lambda are groups that are exactly full or overflowing in each side of a double-Y plot, and mixtures of fit and normal columns where one counter overflows and the other does not. For marking, the cases are rows outside 1..DataRowCount, masked rows, and repeated clicks on the same row.

Tests should check that a colour scatter whose X values run out of order draws each point with its own row's colour. They should check that after marking one row, a second click on an already marked point leaves the changed state true, and that an arrow click on an unmarked row does the same. They should also check that the curve list length still equals the number of Y plus Y2 columns, with nulls beyond the per-group limits. The remaining edits are only line rewrapping.